DVD titles are timed wrongly when a cell restarts its time stamps. The splitter treats the whole program stream as one time line. Seeking then lands in the wrong place, and times jump at cell boundaries. A chapter's length is also only guessed from its share of the title's sectors. Times and seeks should follow the disc's own cell layout, so that conversions of multi-cell titles and chapters come out right.

Today the file reader only knows PES time stamps. It has no way to learn where a DVD unit says it starts. When a cell restarts its clock, nothing in the stream ties those stamps to the title's time line. The nav pack carries that tie: private stream 2 (0xBF), sub-stream 0, the presentation control information. Its start time sits after the block number, category, reserved and user-operation fields, 4+2+2+4 bytes past the sub-stream byte. I want one reader that takes that 90 kHz value and gives it in the same base as packet times. That means scaling it to 100 ns, adding TimeOffset() and subtracting m_firstTimestamp. The filter can then anchor each part by subtracting this value and adding the part's mapped time. I could instead guess a cell's start from the first video PTS after a seek, but that picture may be a B picture or belong to another stream. The nav pack states the unit's start directly.

The reader returns -1 when the length is below 17 bytes or the sub-stream is not 0, which rejects the DSI packet. The search helper only works for program and PES containers. It skips non-PES codes and zero-length packets, and jumps past each payload. It stops at a limit, so it cannot wander into the next cell. It always restores the position it started from. A test should pin down the DSI rejection, the short packet, a nav pack lying just past the limit, and that the position is unchanged afterwards.